This file still puts loop bodies and short function bodies on the same line as their header, unlike the layout used elsewhere in the project, where a body sits on its own line. Bring it into line so the code reads consistently, without changing behaviour.

Two spots here break the layout. In PutLE, the for loop that pushes each little-endian byte into the string has its body on the header line. Encode_LastError is a one-line function that returns lastError. Other files are getting the same treatment: Put, PutText, Clamp32 and IsOpen in the WAV output code, the slash-counting loop and the argv loop in the command-line and process code, and IgnoreSigPipe. So this is one consistent style applied across the codebase, not a change local to this file. I move the loop body onto its own indented line and expand the function into a braced block with the return on its own line.

I add no braces to the single-statement loop, because the other files leave theirs without braces too. The work is whitespace only. The shift-and-mask expression, the byte count and the returned string stay exactly as they are. A test has little to pin down beyond what exists. PutLE must still produce the same bytes for a given value and width, such as the header with unknown sizes built just below it. Encode_LastError must still return whatever was last stored.